UTF-8 validation of source text should scan long pure-ASCII runs faster, since most source is ASCII and this check runs on every file. The speedup must not change the results: a multibyte character or an invalid byte has to be found at whatever offset it falls.

Today Validator::feed skips ASCII while no multibyte sequence is pending by copying 32 bytes into four uint64_t words and checking their high bits. When SSE2 is available, I want to first pass over 64 bytes per step. That means four unaligned 16-byte loads, ORed together, then a movemask test. On any set high bit it breaks out and leaves i on that 64-byte block, so the existing 32-byte loop and the per-byte path find the exact byte. I keep the word loop as written so non-SSE2 builds and the tail both work unchanged.

The risk is at the boundaries. A high byte near a block edge must still be found, and the bound i + 64 <= bytes.size() must hold. The existing test in EncodingDetect sweeps offsets up to 80, which is only just past one 64-byte block. I'm widening it to 160 so the high byte lands in the first, second and partial third block for both the UTF-8 and CP932 cases.